The JPEG encoder is gaining an AVX2 path alongside its scalar and SSE4.1 paths, but the kernel tests only check the SSE4.1 kernels against their scalar versions. Every vector kernel should be held to exactly the scalar result on every path the processor supports, and a path it lacks should be skipped. That covers colour conversion, the block transform and quantisation. The tests should also cover the widths and coefficient extremes where a wider vector is most likely to go wrong. Without this, an AVX2 mistake could change the output bytes and no test would catch it.

Today the kernel tests compare the SSE4.1 functions with the scalar ones. The colour conversion test checks CpuHasSse41 and skips without it. Then it compares ConvertRowToYCbCrSse41 with ConvertRowToYCbCr over a list of widths. The zigzag-ordering quantisation test loops over a bool that picks QuantiseToZigzag or QuantiseToZigzagSse41. The block kernel test compares the SSE4.1 load and DCT with their scalar versions. Nothing exercises the AVX2 kernels: ConvertRowToYCbCrAvx2, QuantiseToZigzagAvx2, TransformLumaPairAvx2 and TransformChromaPairAvx2. Their whole job is to produce the same bytes as the scalar path.

I could copy every SSE4.1 test and change the function names, but two copies would drift apart. Instead I'll write one fixture with the path as its parameter and run it for Sse41 and Avx2. SetUp asks FQuorvexJpegEncoder::CanRunPath and calls GTEST_SKIP when the processor can't run the path. A name generator and a PrintTo overload make failures say which path broke. The fixture's ConvertRow helper just picks the right conversion function. TransformPair is harder. AVX2 works on two blocks at once: two luminance blocks side by side, or a Cb block and a Cr block from separate places. SSE4.1 has no pair kernel. For it, the helper builds the same result from LoadLumaBlockSse41 or LoadChromaBlockSse41, ForwardDctSse41 and QuantiseToZigzagSse41. It then scatters the zigzag output back to natural order through Zigzag, so both paths are compared with TransformBlock in the same form.

Quantisation doesn't need the fixture. It is a standalone function with the same signature on every path. In the exhaustive multiply-shift test I'll add a check that runs QuantiseToZigzagAvx2 when CpuHasAvx2. In the zigzag-ordering test I'll swap the bool for a table of runnable flags paired with function pointers, which covers scalar, SSE4.1 and AVX2 in one loop. The AVX2 quantiser works in 16-bit lanes, splitting the multiplier into high and low halves. So its edge cases are large numerators and large steps, which the step sweep already reaches.

AVX2 handles more pixels per step, so I'll add widths 18, 19 and 32 to the conversion list. Those sit just past a 16-pixel boundary and exactly on 32. Random pixels can miss a single rounding difference, so I'll add a second conversion test that covers all 2^24 colours. It uses one row of 65536 pixels for each red value and stops at the first red that differs.

For the transforms, random data seldom produces the largest coefficients. Those are where 16-bit intermediates would overflow. FillExtremeBasis sets each sample to 255 where the product of the two cosines of a basis function (U, V) is positive and 0 elsewhere, or the reverse. That drives that one coefficient to its largest value. Scale 2 repeats each sample over 2 x 2, so the chroma 2 x 2 means see the same pattern. The test covers 256 basis patterns, flat black and flat white, and 300 random planes, a third of them pure black-and-white noise. Each runs under quality 40, 75 and 100 (all steps 1 at 100, so the raw coefficients are compared) and under a table rising to large steps. The check compares both the coefficients and the masks against TransformBlock. The luma pair starts at column 8 and the chroma blocks at 16 and 32 in a 48-wide stride, so the loads are not at the start of a row.

This depends on the internal header exposing TransformBlock, the AVX2 declarations, CpuHasAvx2 and the path enum, and on the encoder offering CanRunPath. Probably the round-trip tests get a matching per-path fixture too. I'll also add a small BitLength test for the magnitude categories on each side of several powers of two. New includes are <ostream> for PrintTo and <string> for the name generator.